When a GIF is converted with a frame turn (stretching to a different shape, such as 2×3 into 3×2), the turning of each frame should report through the conversion's own progress window. That window should keep the "Конвертирование GIF" title and its two-gauge layout from the moment it appears until the end, without switching layout or size between frames, and it should close when saving is done. This keeps long conversions readable instead of jumpy.

A GifFileEntry converts through whatever progress object it is handed, here a GifWindowProgress wrapping a ProgressWindowModel. The model only becomes visible once its timer threshold has passed, and it takes a clock function, so I can drive time myself. The per-frame turn is a separate stage inside the conversion. If that stage sets its own caption, switches to a single-bar layout, or resets the window between frames, the user sees the title and height change in the middle of a run. I probably need to make the turn report into the conversion's gauges rather than open or reshape a window of its own. I still need to look at how the turn code reports progress today.

To pin this down without real timing, I advance a fake clock by 7 on every event-processing callback. On each call I record the caption, the twoBarLayout flag and the height whenever the window is visible. Two frames of four steps plus three turned lines each, plus the saving step, make 15 calls. The first two fall under the 20 ms threshold, so 13 records are expected. After removing duplicates exactly one should remain: "Конвертирование GIF 1 147". At the end the window must be hidden and its timer off. That covers the closing edge case, so a turn cannot leave the window stuck open. The preview elsewhere now shows the written animation rather than a single bitmap.